The nearfield output file name read from the input record is silently cut to 60 characters. When a longer name is given, the program writes to a different file than the one named. A name that is too long should be kept whole and reported as an input error, not shortened.

Today READNNDATA reads record 2 and stores only the first 60 characters of the line in NNDATA_FILENAME, through substr(0, 60). A longer name therefore becomes a different, shorter name, and CHKNNDATA checks that name, including whether it stays inside the working directory, without knowing anything was dropped. The cut is the problem: a truncated name points to another file. I will keep the line whole in text_record and move the limit into the check. A new NNDATA_NAMELEN of 60 holds the limit, and CHKNNDATA calls core::name_fits and raises nerr when the name is too long. This follows the approach taken elsewhere: the script readers and the image dump also refuse over-long names through name_fits instead of cutting them.

name_fits takes the name up to its last non-blank, so trailing blanks should not count against the limit. Tests should pin three cases: a name of exactly 60 characters passes, a name of 61 raises nerr once and prints the console message, and the stored name is never shortened. The struct comment needs updating to match.